The reader accepts workbooks it misreads. A shared-string index in a cell that is not a plain whole number, such as "1e10", "1.5" or "0x1", gets read as a different index, so the cell quietly shows another cell's text. A workbook with two sheets that point to the same part also loads, but a value typed into one of them is lost on save. Both should be refused as malformed, and the refusal tests should cover them.

Today the loader reads a `t="s"` cell's index with `ParseInt`, a `from_chars` into `int` that never checks the whole string was used. So "1e10", "1.5" and "1 1" become 1, and "0x1" becomes 0, each a valid but wrong index. Of these strings, only "-1" fails the existing check, as do out-of-range values. I want a stricter index parser rather than tightening `ParseInt`, because other callers probably rely on its lenient fallback. The new parser trims spaces, requires a leading digit (which rules out signs), parses into `long long` so overflow is caught, and insists the parse reach the end. Anything else gives -1, and that falls into the existing "refers to a shared string that does not exist" error. I still need to check what an empty `<v>` does on the `t="s"` path, since the value pointer is nulled when the text is empty. The test expects it to be refused too.

For sheets, each `<sheet>` resolves through its rel to a part. Two rel ids can lead to the same part, and so can one id reused, as the test does by pointing the third sheet at `rId2`. I'll track the parts already seen and throw a message saying the sheet "shares the part". In the test I'll loop over the odd index strings and add a case for two sheets sharing one part. Because those labels are built at run time, `Refusal::what` has to become a `std::string`.